When the fuzzer finds that the banded save path and the whole-file save path wrote different bytes, it fails with only a one-line message. That message cannot tell a real fault in one path from a save whose output is not a function of its input. The failure report should carry enough evidence to tell these cases apart without rerunning by hand.

Today the fuzz target saves the input once through each path: once to a separate output file and once over the input itself. It then checks that the byte vectors are equal. On a mismatch, Check stops the run with "the two paths wrote different bytes", and nothing else is logged. The deflater change alongside this one suggests the cause may be state carried between segments, meaning igzip's level buffer and the output room. That is output depending on history rather than on the input. A single comparison cannot separate that from a real divergence between paths.

So, only when the bytes differ, I make a fresh context with the same filter and thread count (2 when bit 0x10 of the options is set, otherwise 1). I save each path once more, unlinking the output first and rewriting the over file from the fuzz data. Then I log all four results to stderr: saved or the refusal text, the size, and the hex bytes when there are at most 4096 of them. If a path differs from its own repeat, the save is not a function of its input. The existing Check stays afterwards, so the fuzzer still fails and the log holds the evidence. The equal-bytes path does the same work as before.